Setting up the link layer is too fiddly. Today the request scheduler is started and stopped on its own (StartLink/StopLink, SetJournalRadix), while the start directory, journal and transmitter are wired up separately. Tests and callers have to know how these parts fit together. I want one line object that owns them, starts from a single set of options (start directory, device list) and stops as one unit. Existing behaviour must be kept, including how device faults are written to the black box. The tests should follow the new entry point so they exercise the path real callers use.

The answer parser test has a case, ReadingsWithStatusWordWriteTheBlackBox, that covers a lot of behaviour. It sets the distance to 10 and parses a read answer whose status word is 0x0008. It then checks that the error code is 8, that the error text is the ROM-storage message, that link() reports 2, and that the distance output stays at 10. It also checks that a BlackBox.txt under DATA/yyyy/MM/dd in the start directory gets one timestamped "8 Максимальное усиление" line, that repeated identical faults are not written again, and that with SetErrorMax(2) an unknown word 0x010C is stored but named by its bits 2, 3, 8. Last, it checks that a clean answer in between lets the same fault be logged again, for three lines in total.

I am folding the scheduler, journal, transmitter and start directory into one line object started with options. The local echo fixture already moves to that shape: it starts the line with StartDir and Devices, reaches the scheduler through line.Scheduler(), and sets the radix through line.Journal(). This test leans on state that I expect to belong to that object: the start directory the black box is written under, and probably the memory of the last logged fault that drives the deduplication. Driving it from the bare parser fixture no longer matches how the pieces are owned. So I am taking it out of this file, not patching the fixture to fake a line. BlackBoxUsesAnExistingDataFolderOfAnyCase stays here, because it only concerns folder lookup.

I still need to check where the deduplication state actually lives after the move. Whatever test replaces this one has to start a real line. The other fixtures that call StartLink, StopLink or SetJournalRadix directly also need a look. The local echo tests switch to line.Start and line.Stop, and a reference alias named link keeps their ExecuteZelvin calls unchanged.

The replacement coverage should pin down the same edge cases. Those are the exact log line format, suppression of repeated faults, the reset after a fault-free answer, and naming of unknown bits with the singular "бит" form for one bit. The error code must be stored even while ErrorMax delays reporting it, and the distance output must stay unchanged on a faulted reading.